The database wrapper can only open a file read-write. It creates the file when it is missing and always switches it to WAL. That means there is no way to inspect a database this process may only read, for example one owned by another user or sitting in a directory it cannot write. When an open fails, the caller gets a bare engine message with no system reason, and the text is not kept for later display. We need a read-only open that changes nothing and a failure text that explains permission problems. We also need a way to notice when another process has committed to the file.

Today OpenAccessFile always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. It then proves the file is a database by running "PRAGMA journal_mode=WAL". On failure it records only the extended code in m_lastError and hands sqlite3_errmsg (or sqlite3_errstr when there is no handle) to ReportComError. That text goes into the diagnostic lines and is then lost. The pragma is a write whenever the file is not already in WAL mode. So even a file the engine silently opens read-only, because of its permissions, would probably fail or be changed by the check.

I'll add an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE. The WAL switch can't serve as the "is this a database" probe for a read-only connection. I'll choose the probe from IsReadOnly(), which asks sqlite3_db_readonly on "main", rather than from the requested mode. That way a read-write request that landed on a file we may only read also gets the harmless probe. A select count(*) from sqlite_master reads the header and schema, so a non-database file still fails at that point.

The failure text needs the system's reason. sqlite3_errmsg alone says things like "unable to open database file" or "attempt to write a readonly database". That is too little for someone fixing permissions. FailureText appends strerror of sqlite3_system_errno when it is nonzero. SQLITE_READONLY_DIRECTORY is a special case: the database itself is fine, but the journal files beside it cannot be created. strerror would not describe that well, so I'll say "its directory cannot be written" instead. Fail will now store the message in m_lastErrorText, so LastErrorText() can report it. When the probe fails, I'll overwrite the text with FailureText so it carries the errno detail. A successful open clears it together with m_lastError.

DataVersion wraps "PRAGMA data_version". That value changes when another connection commits, which lets a read-only viewer poll for changes cheaply. It returns -1 when there are no rows, so callers can tell "unknown" apart from a real value. The access-interface layer gains OpenDatabaseReadOnly, IsReadOnly, LastFailureText and DataVersion on top of these. Its reopen-on-demand path has to remember the mode, which it does through m_readOnly and Open().

Tests should cover several things. Opening a missing path read-only fails and leaves no file behind. Opening an existing rollback-journal database read-only leaves journal_mode unchanged and reports IsReadOnly. A chmod-444 file opened with the default mode still succeeds and reports read-only. A non-database file fails in either mode and gives a non-empty LastErrorText. DataVersion changes after a second connection commits. LastErrorText is empty after a successful open.